The boss data loader, `Data::load`, is one very long function that reads every value the fight needs from the ROM image, one topic after another: animations, shots, debris motion, colour cycling, hover path, attack runs, wreck, body, sounds, debris pieces and the gun-run sweep. It is hard to find where a given value comes from and hard to review a change to one topic without scrolling through all the others. I want the loader split into clearly named, commented sections by topic. Behaviour must stay exactly the same: same values read, same order, and the first ROM read error still fails the whole load.

Right now `Data::load` creates a `Data d`, and every read goes through `TRY`, so the first failing `rom::word`, `rom::byte`, `look`, `effect_sound` or similar call returns the error out of the load. Blank lines separate most of the topics, and nothing else separates any of them. A few locals carry values from one stretch to a later one. The clearest case is `burst`, which the shot section builds and the sound section reads much further down to set `s.shell_burst`.

I want each topic to live in its own function with a comment saying what it covers. There are several ways to do that. I could use lambdas inside `load`, but that keeps the one huge body. I could make member functions of `Data`, but that would mean touching the header for something purely internal. So I'll use free functions in the anonymous namespace, next to the existing helpers `look`, `shot`, `shifted` and `animation`, and move the namespace's closing brace down below them. Each one has the form `Result<void> read_x(rom::Image, Data&)`, fills its fields and ends with `return {}`. `load` then becomes a list of `TRY(read_...(image, d))` calls. That keeps error propagation as it was, provided `TRY` works on a `Result<void>` and `return {}` builds a success value. I still need to check that the Result type supports both.

The locals are where this can go wrong. Values used only inside one topic stay local to it: `bullet_damage` and `bomb_mapping` in the shots, `effect_base` shared by `puff` and `dive_spark` in the hover section, and `ATTACKS` in the attack moves. `burst` is different because it crosses topics. In the sound section I'll read the stored value instead, `d.shell.break_effect.sound.command`. That is only right if `d.shell.break_effect` ends up holding exactly what `burst` held, which I believe the shot section does. I'll confirm it before relying on it.

This makes the call order part of correctness. `read_sounds` has to run after `read_shots`. `read_pieces` computes `piece_b_span` by subtracting `d.piece_mapping`, so it has to run after `read_piece_motion`, where that mapping is read. I'll keep the original topic order in `load`, so nothing moves relative to its inputs. I'll also note the shell-burst dependency in the sound function's comment.

Error behaviour stays the same. A short or bad image still stops at the first failing read, because every helper returns on that read's `TRY` and `load` returns on the helper's `TRY`. The `Data` that was partly filled is dropped either way. No read is added or removed, and no address changes. The `+ 1` on `shot_cap` and `pieces_a`, the `static_cast` on `piece_b_span` and the `ANIMATION_COUNT` loop all move over unchanged.

A test should load a known-good image and check that every field of `Data` is the same as before the split. It should check `sounds.shell_burst` against the shell's break-effect sound command in particular, and also `piece_b_span`, since those two depend on order. A second test should load a truncated image, one that cuts off partway through a later topic, and confirm that `load` still returns an error instead of a partly filled result.